The client-download test needs to check what players see when a downloaded match level cannot be written because the disk is full. Two tests already fake a full disk with a file-size limit. Each has its own copy of the getrlimit/setrlimit and SIGXFSZ code. A third copy is unwanted. Faking a full disk should be one reusable, scoped piece of the test support code.

Today the image TGA test and the PNG codec test each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers the soft limit, runs the save, and puts the limit and handler back by hand. That restore is fragile. In the PNG test the restore comes after the try/catch, so an exception other than InvalidParametersException would leave the limit lowered for the rest of the run. The new download case would copy the same setup a third time.

I'll add a scoped helper to the tempdir support. Its constructor saves rlim_cur and the old SIGXFSZ handler, ignores the signal, and sets the new limit. Its destructor restores both. Copying is deleted, so the state can't be restored twice. Both existing tests drop their sys/resource.h and csignal includes and use a scoped block instead. The download test then checks for "download failed (File too large)" and that no level file is left behind.